Station numbers are formatted in several places (temp file names, saved file names, station folders, the export folder and renamed config rows), each with its own copy of the same conversion. These copies can drift apart, and then files and folders for one station stop matching. All of these places should share one formatting. Separately, two temporary recordings in the same group need distinct file names, written as "<group>-<copy>".

Today ChannelFileName has its own stationText, which is QString::number(stationNum, 'g', 6). StationFileRenamer keeps a private copy of it, ProjectFolder::stationFolderPath writes the same expression inline, and MainWindow builds the export station folder path by hand with it too. Nothing keeps these in step. If one place changes precision or rounding, file names and folder names for the same station disagree. I want a single StationNumberText::text used everywhere. I'll drop ChannelFileName::stationText from both the header and the source rather than have it forward, so callers cannot pick the wrong one. MainWindow should call ProjectFolder::stationFolderPath instead of rebuilding the path. Whether the shared helper keeps the 'g', 6 behaviour lives in the new file, so I still need to check that.

tempName also gets a copy argument that defaults to 0. When copy is 0, the group suffix stays the plain groupIndex, so existing names keep their shape. When copy is positive, the suffix becomes "<group>-<copy>", and the header comment has to say so. Tests should pin down these things:
- the unchanged name when copy is 0
- the "3-2" form when copy is positive
- withStation and stationFolderPath producing the same station text for a fractional number